Two faults in the poll thread's handling of commands need fixing. First, when a program step is handed over and then withdrawn at once by a hold, the cycle already under way for a standing command stops partway. Its remaining rows are not renewed until the next tick, which may be a minute away, and a cycle can even begin that nothing asks to continue. Such a cycle should run to its end, and the withdrawn step should never go out. Second, a fault the poll thread goes past to send a command must still raise the error warning when the unit had not answered at that moment. Today the command's own reply, arriving before the window counts the fault, suppresses the warning.

In `DropOneShot`, `commandCycle_` is cleared whenever no one-shot is queued, even if `Position` shows a cycle has begun. A standing command's cycle runs without a tick asking for it, so once the flag drops, `PrepareRequest` finds `PollRequest == 0 && !commandCycle_` and stops. The rows after the current one then wait for the next tick. I only clear the flag when `Position == 0`. A cycle that has begun keeps going to its end, and only a cycle that has not started is cancelled with its one-shot.

There is also a window between the check in `PrepareRequest` and the frame being taken in `NextCommand`. A hold on the user-interface thread can withdraw the one-shot in between, and `NextCommand` would still load a frame and start a cycle that then stands half sent. I could widen the lock in `PrepareRequest`, but `NextCommand` already takes `refillHold_` and `queueMutex_`. So I repeat the same test there under those locks, have `NextCommand` return bool, and have `PrepareRequest` return false without setting `requestInProgress_` when no frame was taken. To make this race reproducible, I call a `BeforeFrameTaken` hook just before `NextCommand`, which a test can set.

The fault counting has a similar timing problem. `GoOnAfterFault` sets `FaultUncounted` to 1 and hands `FaultPassed` to the window. `CountErrorTick` then asks `AnsweredSinceFault()` only when it runs, and by that time the command's reply may already be in, so the warning is skipped for a unit that was silent when the fault happened. I record the state at the moment the thread goes past the fault, as either `FaultPassedSilent` or `FaultPassedAnswered`. The session side must pass that recorded value into `CountErrorTick`. The tick paths that count directly can keep using `AnsweredSinceFault()` at that time.

Tests need to pin down several things. A step is given and withdrawn by `ReplaceStanding` while a standing command's cycle is mid-way. That cycle must finish every row without a tick, the held command must follow in its own cycle, and the step's frame must never appear. The fault test should wait until `AnsweredSinceFault()` is true before the window counts, and still expect the warning to be shown.